Several of our C++ test files do not match the project's formatter style. The volume-locking, probe and enumeration tests are among them, along with the simulated-disk, Linux-backend and status-mapping tests. Running the formatter over the tree rewrites these files, so any real edit in them arrives buried in unrelated whitespace churn, and a formatting check cannot pass. I want these test sources brought into line with the formatter's output, with no change to what any test does, its parameters or its generated test names. Future diffs to these files should then show only real edits.

The test tables were wrapped by hand. The `LockCase` values inside `INSTANTIATE_TEST_SUITE_P(Cases, VolumeLocking, ...)` pack several positional fields per line and break wherever the line got long. The enumeration tests write multi-statement lambdas such as `[](FakeNode& n) { n.ata = true; n.volumeDisk = 0; n.port = 0; }` on a single line. One `ProbeCase` ("NvmeBehindItsPort") is split across two lines although it fits on one. The formatter lays all of these out differently, so every formatting run produces a large diff in files where no logic moved.

The cause is purely stylistic. Because each `LockCase` ends in nested braced lists, the formatter puts one field per line once the initializer no longer fits. It also expands a lambda body with more than one statement onto separate lines, and it joins lines that fit within its column limit. The other files show the same patterns. There are the `OsLockCase` and `StatusCase` tables, the `KindCase` and `SgCase` lists, a `std::find` expression that is broken after the `=` instead, a sysfs directory list that is column-aligned, and the own header `linux_os_device.h` included first, ahead of the system headers. So the fix is to accept the formatter's output as-is across these test files.

The code suggests other options, and I reject them. I could wrap the tables in formatter-off guards to keep the compact hand layout. That scatters exceptions through the tests, and the next person editing a table would have to keep its alignment by hand. I could rewrite `LockCase` to use named fields so each row reads better. That changes how the tests are written, not just how they look, and it belongs in its own change if at all. Here I want a mechanical reformat that a reviewer can confirm has no semantic content.

A few spots need a look after the formatter runs. The comment in the locking table explains that Close always asks for an unlock and that unlocking an unlocked volume is harmless. It gets rewrapped over two lines, so I should check that the wording survives intact and still sits directly above the "SkipLockOption" case. The `for` loop that assigns `os.Disk(i)` has no braces, and its lambda body is now spread over several lines. It is still a single statement, so the loop body does not change, but it looks like it might. Moving the header include to the top of the Linux-backend test is also not purely whitespace: the header now has to compile with nothing included before it. That is probably already true, but the build will confirm it. Every value, string and expected event sequence must stay byte-for-byte the same, including the empty `{}` expectations in the fatal cases.

No production code should change. Any other test files the formatter touches go in together, so the tree comes out clean in one step and does not stay half-formatted.

For verification, the parameterized suites should build and pass exactly as before. The test names come from `info.param.name`, so the VolumeLocking, probe, kind, lock and status cases should all list under the same names. Running the formatter a second time should report no changes. That idempotence is the real thing to pin down, because it is what keeps later diffs in these files free of formatting noise.